The main window is getting a toolbar button that opens the new win-plan and chances analysis ("Gewinnplan & Chancen"). The icon painter has no picture that fits it. That button needs a small bar-chart icon in the same drawn style as the other toolbar icons, so users can recognise it at a glance.

Right now the painter's `paint(QPainter&, IconKind)` switch draws every icon by hand on a small canvas. The Chart kind, which the analysis button will ask for, has no case of its own. I'll add one that fits the existing vocabulary. It uses the ink pen from the `pen` helper and the palette colours kGold, kGreen and kBlue instead of new colours, so the icon sits with its neighbours. Three bars of different heights stand on a common baseline at y 20.5. Each bar is 4 wide and they start 5.5 apart, and a heavier ink line is drawn across the bottom as the axis.

I keep the bar heights and colours in a small `std::array` of pairs and loop over them, rather than writing three `drawRect` calls. That needs `<array>` and `<utility>`. The earlier case still has to end with its own break before the new case starts.

The header, or wherever `IconKind` is declared, probably needs the new enumerator. A test should check that rendering IconKind::Chart gives a non-empty pixmap that stays inside the canvas.